The scan command's tests only feed it paths whose file names are generated at random. Real collections usually look different: the same file name turns up in many folders, a few names very often and most just a handful of times. Exact repeats like that are probably rare in the random lists, so the cases where one name matches many others are barely tested. I want the existing checks to run on this kind of list as well. Those checks are that groups share no file and miss no matching pair, and that plugin mode gives the same output as the indexed scan.

Today GroupsShareNoFileAndMissNoPair builds one NUL-separated list from RandomPaths(5, 1500) and scans it twice. The first run uses --format csv to collect every matching pair. The second uses --keep first to get the text groups. It then checks three things: each file appears in at most one group, every member forms a listed pair with its reference, and no pair has both files outside every group. PluginModeGivesTheSamePairs scans RandomPaths(11, 700) in csv and text, once indexed and once with --plugin. It requires the output to be over 1000 bytes and identical between the two modes.

The gap is the input shape. RandomPaths varies names (case, separators, near misses) so that many pairs match and many just miss. The same exact name sitting in dozens of folders is probably uncommon, though. That situation is where grouping has the most to decide: one name matching many files, many ties, and a reference that has to be the first in scan order. Plugin and indexed modes could also diverge there without either test noticing.

I plan to add a generator to the test helpers next to RandomPaths. It takes names from a smaller RandomPaths run, about one fifth of the count, keeping only what follows the last '/', '\\' or ':'. Each name goes under its own "album i/" folder, so every path stays distinct. The choice `random() % (random() % names.size() + 1)` skews the picks toward low indices: a few names repeat very often, most only a few times, and they come interleaved in list order. The helper header needs the matching declaration.

I don't want to write separate tests for the new lists. Instead I'll turn both existing tests into loops over named inputs. The first test gets a small array of {label, paths}. The second iterates an initializer list of pairs, using seed 12 and count 700 for the new list alongside the existing one. SCOPED_TRACE names the list, and in the plugin test also the format, so a failure says which input broke. Value-parameterized gtest fixtures would also work, but they are heavier than this needs, and the loop keeps the parsing code in one place. One consequence: ASSERT_EQ and ASSERT_FALSE inside the loop end the whole test, so a failure on the first list hides the second. That's acceptable here.

A few edge cases need checking. The CSV parsing assumes paths hold no comma, quote or line break. The new folder prefix is "album " plus a number and a slash, and the names come from RandomPaths, so that assumption should still hold. Control bytes such as a tab can still appear in the names, and the shown lambda maps them to '?' as before. The text parsing depends on the "  size unknown  (kept)" and "  size unknown  [" suffixes and the four-space member indent. The new paths don't affect those because none of the listed files exist. With names repeating so heavily, pairs should be plentiful, so the non-empty pairs check and the 1000-byte floor should still pass. I should confirm that once.

The tests should pin down that the grouping invariants hold when a single name matches a large crowd of files in other folders. No file may end up in two groups, no member may be grouped with a reference it doesn't pair with, and no pair may be dropped. Plugin mode should also reproduce the indexed output byte for byte on this skewed input, in both csv and text.